Round-trip tests of backups to files cannot yet check that the manifest written with a backup run matches the files on disk. A test needs a plain report of any file whose recorded size or SHA-256 disagrees, or that cannot be read, so that corrupt or incomplete backups fail visibly.

The test support header has helpers that run the dump and copy engines and return an EngineDump, but none of them reads back what a backup run recorded about its files. So a test can confirm that a run finished, yet not that the files it left still match their manifest. I'll add a helper that takes a BackupRun. It finds the manifest with ManifestPathFor and parses it with BackupManifest::FromJson. For each listed file it calls DigestFile and compares size and SHA-256. It returns text rather than a bool, so a failing assertion can print exactly which file differs and how: both sizes and both digests.

There are edge cases to cover. If the manifest is missing, its read gives empty text and the parse fails, so I report that with the parse error. A manifest that lists no file must not pass silently, so it gets its own line. A listed file that cannot be read reports DigestFile's error. File names resolve against the manifest's directory. Tests should pin down several cases: an empty result for an untouched run, a line naming the file after it is truncated or altered, and a line for a deleted manifest.